The interpolation editor pages (light, camera, cube map, chunk and others) hold their owning dialog in a member whose name breaks the prefix convention used everywhere else in these classes: pointers start with m_p, strings with m_s, flags with m_b, arrays with m_a, yet the dialog member carries no marker for what kind of member it is. Readers cannot tell at a glance that it is a reference, and it stands out as the one inconsistent name. The dialog member should follow the same prefix convention on every page, with behaviour left unchanged.

Every editor page keeps its parent dialog as a member called m_Dialog and goes through it for almost everything that reaches outside the page. Through it the page asks the scene source for the current scene, the list of scenes, the production time and the free camera position and directions. It also calls ShowCurve, NotifyLightChosen, SetComponentsShown, FindRegisteredCurveContaining, InvalidateEverywhere, UpdateVisualisation and GetEditorCalculations. It is reached with a dot, never an arrow, so it is a reference, probably to KG_InterpolationEditorDialog, bound in each page's constructor.

The trouble is only the name. The rest of the members follow a clear Hungarian-style scheme (m_pSelectedLight, m_sSelectedLightName, m_bInPaint, m_aListed, m_pLightTabScene), and m_Dialog has no prefix at all. I want it to read m_rDialog so that the reference shows in its name the way pointers do.

The member is shared across pages in how it is used, and it may be declared once in a common page base class rather than in each page. I still need to check which it is. Either way the rename has to cover every page in one go: the light page, the camera page, the cube map page, the chunk page, and any other page or helper that touches the member. If the declaration moves and a single use is left behind, the build fails. I also need to look at each page's header and constructor initializer list, because the binding lives there. Any friend or outside code that reads the member directly will need the new name too. I would rather not leave a second alias member or a macro around for the transition, since that keeps the inconsistent name alive. I am also not turning it into a pointer. A reference states that the dialog is always present, and every call site depends on that without null checks.

The lambdas need care. The zoom-extends click handlers on the light and camera pages, and the camera-position and time buttons on the cube map page, capture this and reach the member inside the lambda body. A plain search for the old name finds them, but I should make sure none is missed inside a capture or a nested lambda. On the chunk page, the call to SetCheckBoxesFromFlags spans two lines and its continuation is aligned under the opening parenthesis. The extra character shifts that alignment, so the second line needs one more space to stay lined up. That kind of spot is easy to overlook.

Nothing about control flow changes. The guards stay where they are: the null checks on m_pSelectedLight, the index bounds check in OnLightChosen, the m_bInPaint guard in OnPanelPaint, and the scene comparisons. Every call goes to the same object with the same arguments. The only risk is a missed reference or a leftover declaration, and the compiler catches both, so this is a mechanical rename to be done as a whole.

For verification, the build should succeed with no occurrence of m_Dialog left in the project, including headers and comments. The existing behaviour on each page should also hold: zoom extends still refreshes the view, choosing a light or camera still shows its curve, and deleting a light still invalidates the other windows. Any existing tests around these pages should pass unchanged. No new test is needed beyond confirming that the old name no longer compiles anywhere.